The test content home used by the world life-cycle tests lacks a shader list. Once the graphics feature unit is part of the world, opening the window needs that list, so these tests would fail to start. The test home should provide an empty one.

Today WorldContent::Make builds the home with DbTest::Sqlite writing static.db4 and game.db4 under export/db, plus TestSupport::WriteBytes writing blueprints.xml under export_win32/system. Nothing else is created. The graphics unit probably reads a shader dictionary when it opens the window, and that file does not exist in this home, so world start-up would stop there. The simplest fix is to write an empty shaders.dic under export_win32/system/shaders in the same way as the blueprints. An empty list means the window opens with no shaders, which keeps the tests free of real shader sources. I should check whether WriteBytes creates the missing shaders directory; the blueprints call suggests it does. I also need to confirm that the loader accepts zero-length input and does not treat it as an error.

The header comment that lists the home's contents needs to mention the shader list so it stays accurate. Make already takes an overridable blueprints argument, but there is no reason to make the shader content a parameter as well, since every caller wants the same empty file. The existing life-cycle tests should then be able to bring up a world that includes graphics without any shader-related failure. That start-up succeeding is the behaviour to pin down.